When the error trap ends the program partway through a ticket save, the "not saved" or "saved in part" message is raised inside the save routine itself. The report belongs to the ticket screen that asked for the save, so the screen should own it. The user must still be told whether nothing was written, or what was written and what was not.

Today TicketSave::Run makes its own UnitOfWork on the stack, points unit_ at it and sets a ScopedEndReport that calls ReportUnfinished. That method reads unit_->Began() and unit_->Account() and shows the MsgBox. So the save layer pulls in msgbox.h and error_trap.h only to report its own failure. The caller, FrmTckt::SaveTicket, already builds the GuardedSteps with ErrorTrap, so it is the better home for the end-of-program message.

I'll add a UnitOfWork& parameter to SaveTicket and hold it in unit_. The screen opens a scope with its own unit and a ScopedEndReport that gives the same two messages, keyed on the trimmed ticket number. Then it switches on the outcome once that scope closes. To keep the holds from outliving the save, SaveTicket calls unit.Release() before it returns. The header comment has to say the unit holds the files until the save returns, and that the caller's unit keeps the Account. A test should check two cases: an error before any write reports "nothing was written", and an error mid-write reports the Account.